The test helper that starts a child program begins running it at once. Some deployment tests need to prepare files named after the child's process id, such as temporary files an earlier run left behind, before the child runs any of its own code. Today there is no way to learn the id first, so those names can only be placed too late, racing the program. Tests need a way to start the child held, prepare, then let it go.

Right now the ChildProcess constructor calls CreateProcessW with no creation flags. It keeps the process handle and the id, then closes the primary thread handle at once through a local UniqueKernelObject. The child is already running by the time the caller sees its id. I'll add an optional start mode that defaults to running, so existing callers don't change. In suspended mode I pass CREATE_SUSPENDED and keep the thread handle in a new member instead of dropping it. The process already has its id while suspended, and that id is all the caller needs. Keeping the thread handle is simpler than looking up the thread later by enumerating threads.

resume() returns false when there is no held thread. In that case the child was started running, or it was already resumed. It moves the handle out so a second call is a no-op, and reports a ResumeThread failure as false. The custom move assignment has to carry the held thread over too, otherwise a moved-into object couldn't resume. run_probe can then take a before_start callback, and a test can place the temporary names for that id before the probe starts.